When someone picks "Pages from … to …" in the print dialog for Print All or Select & Print, the choice should be honoured. Only the chosen pages should be printed, each carrying the page number and total it has in the whole printout, so the pages match a full print. A range that starts past the last page should show an error naming the printout and its page count, not produce a blank sheet. This matters for long downloads, where reprinting one torn or jammed page should not mean printing every page again.

Both print paths ask the dialog for a QPrinter and then paginate the table. For Print All, the rows are split into pages through `allRowsGeometry`, which gives the `pageCount` the page footers show. My reading is that the jobs probably never look at the printer's print range or its `fromPage()`/`toPage()`, so the range a user types is lost. I need to confirm that in the page loop of both jobs before I change anything.

The right fix is to keep paginating the whole printout as now and to skip drawing the pages outside the range. I should not lay out only the chosen rows again. A fresh layout would renumber the pages from 1, would put the PID caption on the first sheet printed, and would disagree with a full print. With skipping, page 2 still reads "Page : 2 Total:N", and the PID caption stays on page 1 only. The loop also has to start a new sheet only between pages that are actually printed, or a blank leading page appears. A range that ends past the last page can be cut at the last page. A range whose first page is beyond the end has nothing to print, so it should raise the error the window shows. The text is: The chosen pages are not in "SELECTED TEMPERATURE DETAILS", which has 3 pages. The title is the printout's own heading, so Print All needs its own heading in the same message.

In the window tests, the stub `AnsweringDialogs` needs a way to answer with a range, the way it already answers with landscape. I am adding a `pageRange` pair. When its first page is not 0, the stub sets `QPrinter::PageRange` and calls `setFromTo`. A first page of 0 means print everything, which keeps every existing test as it is.

The new test needs a download long enough for at least four pages; with 1441 rows it asserts that. It then checks three things. Range 2–3 gives a two-page PDF numbered 2 and 3 of the full total, and the PID caption is absent from the first sheet. Select & Print with range 2–2 on rows 1 to 100 prints one page with the selected-details heading. Range 4–9 on that three-page selection produces exactly the error message and nothing else.